Display tests can't yet act like a user with the mouse. They can't move the X pointer or click at a screen point, and they can't check which colormap the server gives a window. Without these, we can't test that clicking a column header re-sorts the results window and scrolls the selected row into view. We also can't test that windows Qt re-creates get the screen's default colormap.

The helper file already drives the X server through XTest. PressChord sends key chords, and TopWindowAt reports the top window at a point. Nothing moves the pointer or presses a button, and nothing reports a window's colormap. I am adding MovePointer, which sends XTestFakeMotionEvent on the display's default screen and then XSync. ClickAt builds on it and sends a left-button press and release. Both return false when there is no connection. Going through XTest rather than QTest mouse events matters here: the click has to reach the header the way a real user's click does, through the server. That is why the new sort test uses it on the Date header.

For the colormap check, ColormapOf syncs first, so pending requests settle before it reads XGetWindowAttributes. It returns the window's colormap, the screen's default colormap, and whether the window uses the default visual and depth. When the window can't be read or has no screen, it returns zeros. A test should compare the window's colormap to the screen default only when defaultVisual is true. The declarations and the struct go in the header.